The XML importer's entry points report every ordinary failure as an error value. When something throws, though, the exception escapes to the caller. That happens when memory runs out while parsing a large file, or when a reader throws a standard exception. Python callers of the bindings see it as a crash instead of a normal error, and the same happens when copying the input bytes runs out of memory. The exporter already turns such exceptions into "out of memory" or "unexpected exception" errors. The importer, including file-info reading and bare deserialization, should report them the same way, so callers handle one kind of failure.

Right now `importFrom`, `importFromFile`, `deserialize`, `readFileInfoFromMemory` and `readFileInfo` on `MXmlImporter` all return `std::expected<…, ErrorObject>`. They convert every failure they expect into `std::unexpected`: a missing root, a mismatched type name, an unsupported version, an unknown reader, a missing payload. Nothing guards what they do not expect. Several calls can throw. Building the tinyxml2 document can run out of memory, and so can copying strings for the root name or the error texts. `FileInput::readWhole` can throw while it fills its buffer, and whatever a deserializer does inside `readPayload` can throw too. Whether `readPayload` already catches anything itself still needs a look. Any throw leaves through a function whose signature promises an error value.

The exporter already solves this locally. `printedOrError` has a try block that maps `std::bad_alloc` to an `OUT_OF_MEMORY` error and any other `std::exception` to `UNEXPECTED_EXCEPTION`, using two file-local helpers. `saveAsFileStandalone` has its own catch block that calls the out-of-memory helper. I could copy that try/catch into each importer function, but that would make five more copies of the same mapping. The texts and codes would then drift apart between reading and writing. Instead I am moving the mapping into a small shared `ThrownFailure` utility. It has an `outOfMemory()` error maker and a `caught(callable)` that runs a lambda and returns its result, or the mapped error if the lambda throws. I want it to keep the codes and message texts the exporter uses now, so existing callers see no change. The exporter drops its local helpers and uses the shared one, and its catch for `filesystem_error` stays where it is.

Each importer body moves unchanged into a lambda passed to `ThrownFailure::caught`. The lambdas need an explicit return type such as `-> std::expected<ImportedFile, ErrorObject>`. Without it, the `std::unexpected` returns and the value returns would not deduce to a single type. Capturing by reference is fine because the lambda runs immediately. The tinyxml2 document is now a local inside the lambda, so it is destroyed before any error is built from an exception. Memory freed that way is available again for building the error object itself.

There is one overlap. `importFromFile` wraps its own body and then calls `importFrom`, which is wrapped too. The nesting is harmless: the inner wrapper turns any throw during parsing into an error value, so the outer one only matters for `readWhole`, `path.string()` and the return. I also keep the existing error paths exactly as they are, so every message that callers already see stays the same.

The Python bindings for both the XML and the MRB importer build `std::string(data)` from `py::bytes` before they call `importFromMemory`. That copy sits outside the importer and can fail on a huge buffer, so `fromMemory` in both bindings gets wrapped in `caught` as well. A short comment there explains why. The `deserialize` binding probably needs the same wrapping and deserves a check.

Tests should pin down three things. First, a deserializer registered for a test type that throws `std::runtime_error` makes `importFromMemory` and `deserialize` return `UNEXPECTED_EXCEPTION`, with the exception's text in the message. Second, one that throws `std::bad_alloc` yields `OUT_OF_MEMORY`. Third, the exporter's existing expectations for those codes still hold, and the ordinary import errors keep their codes and texts.